A connection's write queue keeps a count of the bytes it holds and stops reading new requests once that count passes its bound. When a caller hands the connection its own shared buffer and then, in the write's completion handler, reuses it (grows it or frees it), the count drifts. After a few such responses, a pipelining client stops getting answers, and the connection only ends when a deadline runs out. Once a write completes, whatever its owner does with the buffer must leave the count exactly as it was before that write was queued.

As I read it, the queue adds a buffer's bytes to its count when a write is queued. When the write completes, it takes them off again by looking at the buffer as it stands then. That is probably its current size or capacity, and I still need to confirm which. By the time that happens, the completion handler may already have run. The buffer belongs to the caller again at that point, so it can be any size.

I see two failures. If the owner frees the buffer (clear and shrink_to_fit), almost nothing is taken off, so each 64 KiB write leaves a residue. After a handful of them, the count passes the bound and reading stops for good. If the owner grows it (reserving four times its capacity), more is taken off than was added, and the unsigned count can underflow to a huge value, which also stops reading. Either way, the connection stalls until a deadline closes it.

The fix I want is to remember, with each queued write, exactly the number of bytes that was counted when it went in, and to subtract that same number when it leaves. I could instead take the bytes off before invoking the handler. That narrows the window, but it still depends on the buffer being untouched by anything else that shares it. Recording the figure at enqueue time is simple and does not depend on ordering at all. I also need to check every path that takes a write off the queue, including errors and closing, so that each one subtracts the stored figure.

For the test I want no sockets. I will use an in-memory transport fed with a pipeline of twelve requests. A processor writes a fresh shared 64 KiB buffer of 's' before each response body "answer", and its completion lambda applies the reuse. There are two rows: "grown" and "freed". Twelve requests is enough because five freed buffers would already pass the queue bound. I will shorten the request and drain deadlines to one second, so a connection that stops reading ends soon instead of hanging the run.

The test should pin down three things for each row. First, the transport receives all twelve answers. Second, the written bytes equal the expected concatenation exactly: the shared buffer, then the response, repeated in order. Third, the close reason is the end-of-file message rather than a deadline. That proves reading carried on to the end of the stream. A stall would show up either as fewer answers or as a deadline close reason.